The batch page of the setup dialog offers no control over how the main window runs its drops. Users cannot choose whether one failed file ends the drop or the rest go on, how many files are converted at once, what a drop that would overwrite its originals should do, or whether the result list opens every time. These options need to be set on the batch page, reachable by keyboard in a sensible order. Some choices are also made outside the dialog, such as answering the replace question. Those should be kept even if the dialog is never confirmed.

Today BuildBatchPage stops after the name pattern edit and its preview. The tab chain runs from the colour profile group through RecurseBox and KeepDateBox to NamePatternEdit. The main window and batch host are being reworked around a result list and a replace-originals question. The batch host already reads TSetting::kReplaceOriginals through the settings object to decide whether to ask. So the settings kKeepGoing, kJobs, kReplaceOriginals and kResultListAlways need controls on the batch page, or the values they read can never be changed by the user.

I create the controls with CreateControl so that each one is bound to its row in the setting table, like the existing ones. Caption, storage and loading then come from the table rather than from code written for each control. KeepGoingBox and ResultListAlwaysBox are check boxes across the page width. ReplaceOriginalsGroup is a radio group on the left. JobsEdit is a spin edit on the right. The jobs edit has no built-in caption, so I give it a word-wrapped label, bottom-aligned above it. The label takes its text from the table row and names JobsEdit as its buddy so the accelerator works. The creation order differs from the on-screen order, so I extend the explicit setTabOrder chain to run top to bottom: pattern, keep going, result list, replace group, jobs.

The replace question is answered in the main window, not in the dialog. The main window's KeepReplaceChoice presumably records that answer, and it must last even though the dialog's OK path is never taken. Saving the whole dialog from there would also commit any unconfirmed edits. So I add SaveSetting(setting), which writes a single key straight to the INI file. It resolves the path and section through the auto-ini component, uses the row's key and the control's Stored value, and lets write errors propagate as a full save does.

A test should check that each new setting loads into and saves from its control. It should pin the tab order. It should also check that SaveSetting writes only the named key, leaving other unsaved edits in the dialog out of the file, and that the file is created if it is missing.